The memory benchmark for the PIN prompt programs reports, at 120 s, the PSS of the whole process tree and its private pages. Neither figure says cleanly what the tree alone allocated. PSS moves with whatever other WebKit programs happen to be running. Private pages also count library pages that no other process maps at that moment. That makes comparisons between programs and runs noisy. I want a third figure at 120 s: the tree's anonymous memory (heaps, stacks, JavaScript). It should appear in each round's line and in the medians table, with the header comment explaining what it captures.

Today `measure` collects, 120 s after the window closes, the PSS of the tree, the PSS of the program alone, the process count, and `private_mb_120s`. That last one is `rollup_mb` over the tree with the fields "Private_Clean:" and "Private_Dirty:". The comment above `rollup_mb` presents private pages as "what the tree alone costs". That is not quite right. A page of a shared library that happens to be mapped only by this tree shows up as private, so the private figure still depends on what else runs on the machine.

The kernel's smaps_rollup has an "Anonymous:" line. It counts memory not backed by any file, which means heap, stacks and JIT or JavaScript memory. That is the part the program itself created. It is a better measure of the tree's own cost, and it does not shift when some other process maps or unmaps the same libraries.

`rollup_mb` already takes an initializer list of field names and sums them over the pids. So I only need one more call with {"Anonymous:"} on `process_tree(session.pid())`, and a new `anonymous_mb_120s` member in `Figures` defaulting to 0 like the others. I could compute anonymous pages from Private_Dirty or from per-mapping smaps, but that would duplicate kernel accounting for no gain. I keep the private figure as it is. The two together show how much of the private memory is file-backed, and dropping it would break comparisons with earlier runs.

One subtlety: the call builds the process tree again, just as the private call does. The tree could differ by a process between the two reads. That is acceptable and consistent with the existing pattern. I could take one snapshot and reuse it, but the goal here is a new measure, not a change to how the current ones are taken. The parsing in `rollup_mb` matches fields by prefix. "Anonymous:" is distinct from "AnonHugePages:" because of the colon, though it's worth confirming the loop compares the whole field name including the colon. A process that exits between listing and reading presumably contributes nothing, as it does for the other fields.

The outputs need updating too. The per-round line gains ", anonymous X MB" inside the parentheses after private. The medians header gains an "anon 120 s" column at width 16, placed between "private 120 s" and "prompt ready". The row gains the matching `pick(&Figures::anonymous_mb_120s)` at width 13 plus " MB", in the same position, so the columns stay aligned with the header. The file's top comment should say that at 120 s the tree's private and anonymous pages are also taken, and point to `rollup_mb`. The `rollup_mb` comment should be reworded to say why private pages are still imperfect and what the anonymous pages capture.

To check the change, I would run the benchmark once and confirm three things. The anonymous figure should be nonzero and no larger than the private figure, since anonymous pages are private in this setting except for shared anonymous mappings, which could make that bound loose. The column should line up under its header. Across rounds it should vary less than PSS. Anything beyond that, such as whether other tools consume this output and parse its columns, still needs a look.